The converter's main window always opens at its default size and position and forgets wherever the user moved or resized it. The window's placement should be remembered between sessions, the same way as for the other tool's main window, so it reopens where the user left it.

Today CMorvexApp::InitInstance creates the dialog and the dialog sizes itself, and RunMainWindow simply returns the result of exec(), or 0 if there is no window. Nothing persists the window's geometry, so every launch starts from the built-in size. The platform layer already has a shared window-geometry helper, and the quarn tool is getting the same treatment. So I'll reuse RestoreWindowGeometry and SaveWindowGeometry rather than writing settings code in this app. I'll key them by a named placement entry, "Converter window", declared on CMorvexApp.

I restore right after constructing the dialog. That comes before FillSourceField and before exec, so the stored placement overrides the dialog's own initial sizing. I save after exec returns, whatever the result code, and keep the early return when mainWindow_ is null so nothing is saved then. SettingsStore's company key is set just before the restore. I assume the helper resolves the key through that, though it still needs a look. A test should pin down two things. A saved geometry should be restored on the next start. A first run with no saved entry should leave the default size intact.